The deploy command installs a certificate on only one SSH host per run, which is tedious when the same domain's certificate lives on several servers. I want to name several hosts with repeated `--host`, deploy to them concurrently with a bounded number in flight, and redeploy to every host a domain was previously recorded for, using their saved settings. I also want a dry run that shows what would change on each host without touching it.

Today `newDeployCommand` binds `--host`/`-H` through `StringFlag` to a single `std::string host` in `DeployFlags`, so one invocation targets one server, and the interactive prompt fills it in when it is empty. Covering a fleet means re-running the command and re-entering the shared options each time. I'll make `-H` a `StringArrayFlag` feeding `std::vector<std::string> hosts`, so repeating the flag adds hosts. Accepting a comma-separated string instead would invent a second parsing convention, and the array flag is the natural form the CLI layer offers. I'll add `--recorded` to pull the host list and per-host settings from the domain's recorded deployments, `--jobs`/`-j` defaulting to 4 to bound concurrency, and `--dry-run` to report planned changes only.

Every reader of `deploy_flags.host` has to move to iterating `hosts`. The interactive fallback probably should fire only when the list is empty and `--recorded` is not set, and `--recorded` without a domain should probably be rejected. A `--jobs` below 1 needs a clear error or a clamp. `tls_host` defaults to the SSH host's address, so it must resolve per host. Tests should pin that repeated `-H` collects hosts in order, that `--recorded` expands from the record, that concurrency never exceeds `jobs`, and that a dry run performs no writes or reloads.